Observers still have two separate hooks, one for messages and one for yes/no questions, while the owner window already goes through a single prompt interface. That leaves two ways to report the same thing. Observers should answer prompts the same way windows do, so test doubles, the console tool and the soak tool can be shared. The connection test's close-while-connected case has to keep checking the default-No question and both answers.

Today the connection test's RecordingObserver overrides showMessage and askYesNo. It logs each call as one line and answers questions from a plain `answer` flag. The close-while-connected test sets that flag to false, expects ConfirmClose to refuse and the link to stay up, and checks that one "ask Warning / … [No]" line was recorded. It then sets the flag to true and expects the close to go through. Once ConnectionObserver takes the single ask(owner, Prompt) entry point, the observer can no longer tell messages and questions apart by which method was called. It has to look at prompt.buttons, and the No prompt's default shows up as defaultAnswer.

Since RecordingObserver will derive from RecordingPrompts<ConnectionObserver>, I answer through its `standing` map instead of a bespoke flag. I preset YesNo to Yes in the constructor, so other tests keep the old "Yes unless told otherwise" behaviour. This test then sets `standing[PromptButtons::YesNo]` to No and later back to Yes. The recorded line format stays as it is, so the expected text and the "[No]" marker still pin down the default answer.